`tavlen-cli init` can only make a new database file. For a server database reached over ODBC, it cannot set up the sixteen tables in an existing empty database, nor fill in the demo school. Init should work against a server database as well as a file, and should never leave a half-made schema behind.

Today this header only declares createDatabase, which takes a path, makes the file and creates the sixteen tables, and refuses if the file already exists. A server database is different: the database already exists and only the tables are missing. So I need a second entry point that takes an ODBC connection string and creates just the tables. Reusing createDatabase with a fake path would not fit, because its existence check and file creation make no sense for a server. I'll declare createTables next to it and update the file comment to cover both cases.

The new call runs in one transaction and throws DbError without writing anything if any of the tables is already there. That way a partly initialised database never results. Init's server path catches that error, reports it and returns 1; otherwise it points the record sets at the connection through useConnection before filling the demo school. The table creation probably still needs engine-specific DDL for PostgreSQL and SQLite, and I need to check that. Tests should cover three things: all sixteen tables appear in an empty database, a second run fails, and after an induced failure nothing at all is left behind.